The layer property panel and the design model it reads from still use an inconsistent mix of naming styles. There are capitalised members such as Kind(), LayerRect(), Text, Font.Name, Selected, Background and LayersCount(), and F-prefixed document getters such as FPalette(). These sit beside ordinary camelCase Qt-style names, and the panel's own RefreshLayerPanel and FillPanelLists don't say clearly what they do. I'd like the layer, image and document members used here renamed to the project's usual camelCase style, with the badge type's properties reachable as one group. Nothing the user sees should change. This matters for readability and for anyone adding code next to it.

Right now the panel reads the badge palette through m_doc.FPalette(), and it reads layer fields through capitalised names: Kind(), LayerRect(), Text, Font.Name, Selected, Visible and Selectable. On the image it uses Background and LayersCount(). Its own helpers are named FillPanelLists and RefreshLayerPanel. RefreshLayerPanel is called from four places: the document's design-change handler, follow() when the shown state differs from shownNow(), LayerControlChange when applying produced no refresh, and textControlChange when setLayerText changed nothing. FillPanelLists runs once, in the constructor.

The cause is simply naming carried along from an older style that never matched the rest of the Qt code. The layer model, the layered image and the document are all being renamed together, so this file has to follow, or it will not compile. On the document side I fold the separate F-prefixed getters (FPalette, FLayoutWidth, FLayoutHeight, FTypeVal) into a single badgeType() accessor. newDesign already stores the whole BadgeType in m_badge, so handing that struct out is more direct than keeping one getter per field. The panel then reads badgeType().palette.

For the panel's own helpers I pick names that describe the effect. RefreshLayerPanel becomes showCurrentLayer, because what it really does is show the layer at currentIndex. FillPanelLists becomes fillLists. I considered only lowercasing the first letter (refreshLayerPanel), but "refresh" hides the point: the method also records m_lastShownKind, stores m_shown and bumps m_refreshes. ApplyLayerPanel, LayerControlChange and StyleControlChange keep their names in this step. I'd rather not widen the rename to slot names that may be wired up elsewhere without checking those connections first.

Behaviour has to stay identical. The subtle spots are these:
- shownNow builds a Shown value with a copy of the layer and clears its selected flag. Comparing against m_shown relies on layer equality, so the renamed field must still be the one the comparison ignores in practice.
- The m_refreshes counter logic in LayerControlChange and textControlChange must still call the renamed method, so a refused or no-op edit is taken back.
- In showRectangle the bound check is index < 0 || index >= layerCount(), and in showGeometry it is index > 0 && index < layerCount(). Both just switch accessor names and keep their comparisons.
- The barcode branch in ApplyLayerPanel selects or deselects based on the layer's selected flag. That condition is unchanged apart from the field name.
- warnOfMissingCharacters still formats strFontMissingGlyphs with the font name, the missing characters and the index.

Outside this file, the same renames reach several places. DesignView changes its zoomed-text copy (font.size, minFontSize, borderWidth, posX, posY, width, height, autoSize) and its grip test on selected, and it sizes itself from badgeType().width and height. DesignDocument's connections switch to the image's renamed signals: selectionChanged, layerAdded and layerEvent. The command tests switch to the new names as well, including barcodeLayerGuid(). Any other caller of the old layer, image or document names still needs a look, and the header for this panel has to declare the renamed methods.

For tests, the existing ones should pass with only the names changed and the expected values untouched. A new design of the 296×128 three-colour type should still report width 296, height 128, typeVal 1, three palette entries and a white background. The inserted text, shape and barcode layers should keep their defaults. For the panel itself, it is worth pinning down two things: a no-op text edit still triggers exactly one re-show, and a change of design re-applies the badge palette.